A window read over a GeoPackage table with an R-tree has to return each row once, even when the file's index names a row in two leaves. Today that "once" rests on a separate marker in the candidate join, apart from the window test. The aim is to make one-row-once depend only on rows that actually pass the window, so results stay right however SQLite arranges the query.

Right now `RTreeCandidates` puts `qz_gpkg_first_sight(0, qz_r.id)` in the derived table's WHERE, next to the box comparisons. The exact geometry test, `qz_gpkg_window(...) = 1`, sits in the outer condition that `SpatialCondition` builds. So a key is marked as seen by one call, and the row is accepted or rejected by another. How the two relate depends on how SQLite flattens the subquery and orders the terms, and I would rather not rely on that. I also dislike the constant 0 that exists only so SQLite keeps the aux data.

I will merge the two into `qz_gpkg_window_once(value, op, box, key)`. It runs the same test as `qz_gpkg_window`, which I move into a shared `MeetsWindow`. Only a key that passes is recorded, and it is recorded with the aux data on the operator argument. If SQLite keeps no aux data because the operator is not constant, the call raises an error rather than letting duplicates through. Ids are mostly small and dense, so the seen set is a bit vector for ids below 2^26, with a hash set for negative and larger ids. `SpatialCondition` takes an `OnceKey` parameter: the join path passes the key field, and every other path passes it empty and keeps the plain function. The header comment and constant get renamed to match. Tests should show that a row named in two leaves comes back once, that running the statement again after a reset returns it again, and that negative ids and ids of 2^26 and above are still kept to one each.